The seeding code reaches straight into the store's internals. It bumps the public ID counters itself, appends to the raw lists, and builds the marketer referral code with its own inline format. This means every caller has to know how the store hands out IDs and how referral codes look. Seeding should use the store's own way of allocating IDs and formatting codes, so that accounts created by seeding and accounts created at runtime stay consistent.

Right now seedAccounts post-increments store.nextCandidateId and store.nextMarketerId directly. It appends to the public store.candidates and store.marketers members, and it formats the referral code inline as "TVK" plus the ID zero-padded to four digits. The store is moving to an encapsulated interface, with accessors for the collections and methods that allocate IDs. Once that happens these direct field accesses won't compile. Even apart from that, they duplicate logic that should live in one place. The referral format especially should have a single definition, or seeded codes could drift from the ones issued to real sign-ups.

I'll switch seeding to newCandidateId() and newMarketerId() for IDs, to candidates() and marketers() for the lists, and to a shared referralCode(id) helper. For the seed data to come out the same as before, that helper has to reproduce the exact current format. The ID methods must return the value and then advance, the same as the old post-increment, so the first seeded IDs and the "tg-%1" telegram IDs don't change. candidates() and marketers() must return mutable references, or the append calls will be lost. Every other place that touches those fields or builds referral codes inline probably needs the same update. A test should seed a fresh store and check the candidate and marketer IDs, the telegram ID, and that the referral code equals the old "TVK" zero-padded form.